A worker on maternity leave from the 20th to the end of the month needs a correct payslip. The month splits into days worked and maternity days. The maternity share of the contribution base, and its separate contribution lines for the company, unemployment, wage guarantee fund and training, must be worked out and kept apart from the ordinary ones. Nothing in the payroll process tests checks this case today, so a regression in those lines would go unnoticed. I want the full processing of such a month pinned down, from day counts through bases and contributions to the payslip totals.

The process tests already cover incapacity running to the end of the month, but not maternity. Maternity is treated differently. Its days go into their own base, BaseCCMaternidad. The company share, unemployment, FOGASA and training each have a separate maternity amount alongside the ordinary quota. The joint base is reported both with and without maternity. None of that is checked end to end today.

I'll build the case from the usual helpers. One monthly line "01" of 1200 and two extra payments of 1200 give 200 a month of prorated extras. The incidence is type "3" from the 20th to the 31st, in month 3. BaseCCAnt and BaseATEPAnt are both set to 1200 so the maternity base has a previous month to draw on. On a 30-day commercial month that leaves 19 days worked and 11 days of incidence. The worked base is 760 paid plus 200/30 × 19 of extras, which is 886.67. The maternity base is 1200/30 × 11, which is 440, and it is also the whole of BaseCCIncidencias. BaseCCITAccidente has to stay at zero. BaseCC stays at the worked 886.67, while BaseCCTotal and BaseConjunta reach 1326.67.

For the quotas that combine two parts (IT, IMS, unemployment, training), I'll write the expectation as a sum of the two parts rather than a pre-added figure. That way the test shows where each part comes from. The payslip totals (760 gross, 56.30 deducted, 703.70 net) confirm that maternity pays nothing through the company payroll.

The test relies on every module treating the month as 30 days. Today the bases module, the salary module and the indemnities module each declare their own DiasMesComercial, and the last two also carry private Meses and EsPrimeroDeMes helpers. I'll move these into the day-count header so there is one definition, and have each module pull them in with using declarations. Alongside this, the salary tests should check the part-time daily proration of extras when there are maternity days, including the DivisionByZero error when Dias12 is zero. The day-count tests should add the overflow case where incidences take more pattern days than the month has.